The scan tests build their PGN input by hand, and each test does it its own way. Some leave out the blank line after the tags, the move numbers or the closing result. Others number the moves and end properly. As a result, most of these tests feed the scanner text unlike what a match manager writes, and the same loop is copied across several test files with small, easy-to-miss differences. I want every test to produce a game's PGN text the same, realistic way, so the tests exercise well-formed games and stay short and readable.

Today each scan test writes its own loop over the moves of scripted_game. ScanModeTwoEndToEnd writes an Event tag and a Result tag with no blank line after them. It follows with bare moves, each with "{+0.12/9}", and no move numbers or result token. ScanOnAFullDiskFails does much the same but puts a blank line after its tags and ends with "1-0". ScanSkipsVariationsAndLineComments does number the moves and ends with the result, and it splices its noise in through if-chains on the ply index. ScanWritesNoPlaceholderValues picks each move's comment with a nested conditional: no comment after the fourth move, "{good}" after the third. The same pattern, with more drift, turns up in the whole-file tests and in PgnScanTest's game_text.

The cause is simply that there is no shared way to write a game, so each test wrote the minimum it needed. The scanner therefore rarely sees move numbers or a final result in these tests, which is what real files contain.

I'll add one helper next to scripted_game in the shared test header. It writes the Event tag, any extra tag lines, the Result tag and a blank line, then the numbered moves, each followed by a space and a caller-given text, then the result. I could pass flags instead, like the noisy bool or game_text's one_line. But a vector of per-move suffixes covers every case here without the helper knowing about them. An empty string means no comment. "{good} " is a non-evaluation comment. A trailing newline breaks the line. Variations, NAGs and ";" line comments are simply appended to a move's suffix. The noisy game then becomes a vector of plain comments with four entries extended, which reads better than the if-chain. If the suffix vector is shorter than the move list, the missing entries count as empty, so callers can't overrun it.

There are a few edge cases. The noisy suffixes contain their own newlines and an unclosed "{" inside a line comment. These have to pass through verbatim, and with plain string concatenation they do. In ScanWritesNoPlaceholderValues, the move with an empty suffix still gets the single space after it, so the moves stay separated. The added move numbers and result token mean the scanner now sees "1." tokens and a trailing result in tests that lacked them. Their expectations should hold, but a failing count there would reveal a real parsing gap, not a test mistake.

The same helper replaces the hand-built games in the whole-file tests: the byte-order-mark case just prefixes the mark, and the long-scan quit test repeats one game. PgnScanTest's game_text becomes a thin wrapper that passes a Round tag as the extra tags. It loses its one_line parameter and its skipping of comments for values below -9999, so I still need to check that no caller relies on either. While in this file I'll also drop the stray double blank line after ScanModeTwoEndToEnd.

The tests should keep their current assertions unchanged. ScanModeTwoEndToEnd still reports one game and as many positions as EPD lines minus one, and its first line still carries "ce 12" and the draw result. The noisy and plain games in ScanSkipsVariationsAndLineComments still give the same output. ScanWritesNoPlaceholderValues still yields exactly two positions. Passing unchanged against the more realistic input is the point.